Showing an on-screen notice (profile or DPI change) blocks the main window. The window waits while the helper starts, which can take several attempts. It also waits while a connected helper that never answers holds the socket. The window should hand off a notice and carry on at once. A burst of notices should not pile up without limit, and only the latest text matters. Separately, when no private runtime folder exists, the helper's socket should not go to a folder others may write in.

Today deliverOsdBlock does everything on the caller's thread. It connects to the helper and, failing that, starts the helper up to OSD_START_ATTEMPTS times. Each start waits up to OSD_START_WAIT_MS for the socket. Then it writes the block and waits for the one-byte answer. The window calls this directly, so a slow or silent helper freezes the UI. Also, osdServerName falls back to the temp folder when XDG_RUNTIME_DIR is missing or not owned by the user.

I plan to rename the synchronous routine to deliverOsdBlockNow, so the existing tests keep checking its result codes. Then deliverOsdBlock becomes a fire-and-forget enqueue onto a dedicated notice thread. The queue holds at most OSD_QUEUE_LIMIT waiting notices, and the oldest is dropped because a newer notice would overwrite it on screen anyway. Failures can only go to the debug log now. I'll add waitForOsdNotices(timeoutMs) so tests, and probably shutdown, can drain the queue. Waits inside sendBlock should run in short steps that a stop flag can cut off, so the thread can be stopped promptly. The header should note that a silent helper holds the thread about 3 s. osdServerName returns empty without a private runtime folder, and then nothing is started. Tests should pin down three things: the caller returns before the helper start finishes, the start runs on another thread, and the waiting notices stay bounded, with the newest ones kept.